After riichi, the player's hand can only discard the tile it draws. Sometimes the server announces the player's turn before that draw has arrived. In that window the hand is still shown as active, and a click on any tile can be accepted as the discard, even though nothing has been drawn yet. That breaks the riichi rule and can send the wrong tile. The hand should stay inactive and ignore clicks until the draw comes in. After the draw, the drawn tile should be discarded by itself, as it is now.

Today `showDecision` takes `d.handActive()` as it stands, and `chooseTile` only checks that the clicked tile is in the hand. After riichi, `riichiTiles` returns the player's `drawnTiles()`. When the turn notice comes before the draw, that list is still empty, but the decision already treats the hand as active. So the hand lights up, and a click goes through `m_decision.click` with some tile that is not a draw. The flaw lies in the ordering assumption: the riichi path expects the draw to be in place when the turn arrives.

I want one predicate, `riichiAwaitsDraw`, that both places consult. It holds when the own player has declared riichi (`riichiDiscardIndex() >= 0`), has no drawn tiles, and holds a hand one tile short, meaning its size is 1 mod 3. `showDecision` ANDs its negation into `active`, so no allowed tiles are offered. `chooseTile` ignores the click with a warning, the same way it already ignores clicks on tiles not in the hand. The hand-size check guards the case where drawnTiles is empty for some other reason while a full hand is waiting to discard. I prefer gating at the window to reordering events in the decision object: the turn may legitimately arrive first, and once the draw lands the usual refresh should take over. I still need to check that the draw triggers `showDecision` again.

The existing test goes through the two orders of turn and offer, and I turn it into an event-string table. Its setup now gives the player a draw (33) before the riichi discard of 32. The new row "turn click draw offer" asserts that the hand is inactive and that a click on the first hand tile sends nothing. After the draw and the offer, exactly one discard of 35 should follow.